When the scheduler closes the agent's status connection in order, for example because it marked that connection closing while it keeps running, the agent takes the scheduler as lost and reports it. The scheduled-jobs connection already tells an orderly close apart from a reset or a failed keep-alive. Both connections should decide the same way, so that a scheduler that still answers is not reported lost.

Today the scheduled-jobs client's endWhileCurrent makes the decision itself. While the stream is still the current socket, it calls giveUpConnection if Utils::peerEndedInOrder says the peer ended in order, and markSocketBroken otherwise. SchedulerClientStatus::waitForChange calls markSocketBroken whenever peerHasClosedConnection is true or offersWaitOnASilentScheduler holds, so an orderly close there always tells the link of a loss. The old comment relied on the status connection's peer check to catch a scheduler process that ended, but that check cannot tell an orderly close by a running scheduler from the process going away. I want one rule, endConnection in SchedulerClientBase: take the current socket, give the connection up if its peer ended in order, and mark it broken otherwise. This also covers a reset or time-out, which a later receive reads as an end of stream too. If there is no current socket, it marks the connection broken. endWhileCurrent keeps its identity check and calls it, and can take a const stream. In waitForChange, only the closed case goes through endConnection. A silent scheduler stays markSocketBroken, and builder().buildUndecidedOffersHere still runs first on both paths.

A scheduler process that ends now closes each connection in order, so neither connection reports the loss directly. Replacing the connection probably exposes it instead, which needs a look. Tests should check that an orderly close on either connection leaves link->lossFound uncalled, that a reset on either connection calls it, and that the silent-scheduler path still reports.